Checking the posting journal's history gets slow once a journal holds very many rows, as it does after large payroll runs. The step that finds requests whose outcome is still unknown, meaning the latest word on them is that they were being sent or that the answer was lost, is part of every posting and should stay fast as the journal grows. The list of created entries has the same concern. The answers must not change: the same unresolved sends and the same created entries. The unresolved sends should come back in the order they appear in the journal.

Today `UnresolvedSends` walks the journal and files each record that tells how a request went (Sending, AnswerLost, Accepted, Refused, AlreadyThere) into a `std::map` keyed by the pair of pass and row. Later records overwrite earlier ones, so each entry ends up holding the latest word on that request. It then walks the map and keeps the entries still Sending or AnswerLost. That costs a tree node per distinct request and logarithmic lookups, and the result comes out sorted by pass and then row, not in journal order. `CreatedEntriesOf` grows its container one insert at a time.

I want to pack pass and row into one 64-bit number by casting each to 32 bits unsigned and putting pass in the high half. That keeps every pair of ints distinct, negatives included, and lets an `std::unordered_map` hash a single integer, reserved up front for the journal's size. For the output I will walk the journal a second time. I keep a row when it is open and it is the record the map holds for its key. That gives journal order without sorting. Sorting the map's contents would have kept the old order, but it gives back part of the cost. The state test moves into a small helper so both loops read plainly. I also reserve in `CreatedEntriesOf`.

One edge case in the second loop: it uses `operator[]` on the map. Every open row's state is in the set the first loop records, so its key is always present and nothing gets inserted by accident. A request whose latest record is Accepted or Refused drops out even if it had an earlier Sending record, as it does today. The one visible difference is order. Callers that print or retry these sends probably don't depend on the sorted order, but I still need to check them.

Tests should pin these points. A request with Sending and then Accepted is resolved. One with Accepted and then a later Sending is unresolved. AnswerLost as the last word counts as open. Records of other states in between don't hide the latest relevant one. The result follows journal position, including for rows whose passes are out of numeric order.